The scripted scale used in the driver tests is unrealistic. It hands out one answer byte per receive call whether or not a frame was sent, and it always reports nothing pending. So a test cannot reproduce a scale that acknowledges a frame twice or never answers. It also cannot check that the driver copes with stray or missing acknowledgements. The fake should answer each frame it is sent, queue what is due, report it as pending, and start each new connection clean.

Today `Send` only appends bytes to `pending_`. Those bytes become a recorded frame in `frames_` only when `Receive` runs, and each `Receive` with a nonzero size returns exactly one byte taken from the scripted `answers_` (ACK, 0x06, once the script runs out). `Pending` always returns 0. So answers are driven by reads, not by frames, and there is no way to have two bytes waiting or none at all. I want the script to advance once per `Send`, with each call recorded as its own frame. A step of 0x01 queues two ACKs and counts a surplus answer. A step of 0x02 queues nothing. Any other step queues that byte.

`Receive` then copies as much of the queue as fits, using `std::min` (hence `<algorithm>`), and returns 0 when nothing is due, as a closed peer would. `Pending` reports the queue length. `OpenTcp` clears the queue so answers in flight do not leak across a reconnect. The header has to change too: the script and its cursor (`script_`, `next_step_`) separate from the queue `answers_`, plus a `surplus_answers_` counter. Existing tests that relied on one byte per read, or on frames being recorded only at read time, need a look. New tests should pin down that a surplus ACK shows up in `Pending` and is drained, not mistaken for the next frame's answer. They should also check that a silent step reads as 0, and that a reconnect discards queued answers.